The mouse pad and headset device pages can only be created under their short names, "HalvorinMousePadDevice" and "HalvorinHS6533Device". The USB base device also answers to its C-prefixed class name. Anything that asks for the pad or headset by class name gets no page. All three should be reachable the same way.

The device class table already maps "HalvorinMousePadDevice" and "HalvorinHS6533Device" to their MakeDevice factories. The test only checks that the base "CHalvorinUSBDevice" appears among the rows. So a lookup by the C-prefixed class name finds the base but misses the pad and the headset. The test's second loop already checks that every row's className builds a widget through CControlFactory. That means any new row is also checked to actually make a page.

My fix is to add C-prefixed rows for the pad and the headset that point to the same factories. I keep the short rows, since something probably still uses those names. I'm not renaming them, and I'm not adding fallback lookup logic to the factory, because the table is already how aliases get registered. In the test, I'll loop over all three C-prefixed names and stream each name into the assertion, so a failure says which alias is missing.